Appending a single-report run to a PostgreSQL table first filled by a many-reports run with a source column fails today, because the table has a column that run does not supply. It should append instead, leaving the source empty (NULL), so one table can collect both kinds of run. The test's check of the customer total, which sits only on a customer's last record and is NULL elsewhere, also needs to be precise and correct.

Today the PostgreSQL test expects a plain `invoices.vxj -o sales` run to exit with status 1: the `sales` table carries the `File` column from the earlier `-each` run, and the output refuses a table that asks for a column the run does not give. The test then works around this by writing to a separate `single` table. That is the wrong behaviour. A missing column the run has no value for should just be NULL, as an empty numeric value already is. So the output must accept a table column it does not write and insert NULL there, rather than treat it as a mismatch. Whether a NOT NULL column without a value should still be refused needs a look; probably it should, with the database's own error. I would rather relax this one check than add a new option to allow missing columns, because no new option is needed.

The test should pin the appended rows exactly: with `File IS NULL` there should be 18 rows whose `Amount` sums to 4182.05, matching the single report's total. The `CustTotal` check, which orders by `Qty DESC LIMIT 2`, is ambiguous and its expected rows look wrong. I will select the one row in `in/b.txt` whose total is not NULL, `C-300|4|946.40`. The many-reports test also needs fixing: its report numbers must follow name order (a=1, b=2, c=4), and c.txt has 9 records, not 8, counted with an explicit ORDER BY.